Several test fixtures (state file, storage, cache table, instance, manager) each hand-roll the same test clock. Each one has its own static counter, installs it in SetUp and restores the previous hook in TearDown. I want a single shared way for tests to drive the library clock, so the copies stop drifting apart and new fixtures don't repeat the boilerplate.

Right now the state file fixture keeps a static atomic clock_, sets it to kNow in SetUp, installs a lambda through ZelSetClockHook, and puts the saved hook back in TearDown. Its tests advance time by assigning clock_. The storage fixture copies this exactly. The cache table and instance fixtures each define their own TestNow()/ReadTestNow pair, and the manager test borrows the instance one through an include. That gives two separate definitions of TestNow and a mix of atomic and plain counters.

I'll put one atomic TestNow() and an RAII TestClock holding the previous hook into the shared test support helpers. Each fixture then declares a TestClock member initialised to its start time. The hook gets restored by the member's destructor, so the SetUp/TearDown clock code and the per-file Clock.h includes go away. Tests that bump time switch from clock_ = ... to TestNow() = .... Member order matters for this. In the state file fixture clock_ is declared before dir_ and state_, so it is built first and destroyed last. That means the clock is already in place when SetUp calls Initialize, and it stays in place until state_ is torn down. The existing tests that read kNow and kNow + 5 back from the state file should keep passing and pin that behaviour down.